When the operator points at a picture in a viewer pane, nothing says how that shot was taken. Pictures saved by the booth carry a record of the shot: the mode, when it was taken, shutter, aperture, ISO, white balance and lighting. The operator has to check it somewhere else. The pane should show this record, in Korean and one line per subject, whenever the pointer is over it. A picture without a record shows nothing. The record must not get in the way: zoom and drag must keep working through it, and it should step aside while the picture or grid lines are being dragged.

Today the pane loads the picture in OpenPicture, swaps the big open button for the small one, and does nothing else. It already tracks whether the pointer is inside it with three flags: FPointerInContainer, FPointerInPicture and FPointerInHeader. UpdateWheelControl combines them to tell the list to stop scrolling. Drags are tracked too, with FIsImageMoving for the picture and FGridXMove and FGridYMove for the guide lines. So "the pointer is on this pane" and "something is being dragged" are both known. What is missing is the record itself and somewhere to draw it.

The picture should give me its record as an optional summary, through ImageViewer->Picture()->Record(). I still need to check that this accessor exists and that the summary has the fields I want: Mode, Taken, Shutter, Diaphragm, ISO, WhiteBalance, ColorTemperature, Lighting, LightingBrightness and LightsOff. I turn the summary into text once, when the picture opens, and put it in a label. The mode line is always present. The other lines are left out when their field is empty. Tv, Av and ISO share one line joined by a middle dot. Colour temperature gets a " K" suffix. Brightness is dropped when the lights are off, so "조명  None" does not read "밝기 0". A picture without a record gets empty text, and empty text is never shown. Opening another picture into the same pane replaces the text, so no stale record survives.

I draw the label inside a rounded, translucent rectangle on the layout container, above the picture. The risk is that the box eats the pointer. If it took hover, moving onto it would make the picture's leave event fire, clear the pointer flags and hide the box, which would then flicker. If it took the wheel, zoom would stop working over it. So I turn off hit testing and set the box transparent to mouse events. Then the controls beneath keep every event, and the existing enter/leave bookkeeping stays correct. The alternative, giving the box its own enter/leave handling and merging it into the flags, means more state for no gain.

Visibility lives in one place, UpdateRecord. The box is shown when the pointer is on the pane, nothing is being dragged, and the text is not empty. I call it from UpdateWheelControl, which runs whenever the pointer flags change. I also call it from SetImageDragState and from the grid mouse-down and mouse-up, where the drag state changes, and after OpenPicture.

Placement goes in PlaceRecord, called from LayoutPane and after opening a picture. The box hugs the pane's bottom, inset by a small margin, and spans the width. Its height follows the wrapped text. Because the label wraps, I set the width first, then measure TextHeight, then set the final height from it. On a very narrow pane the width is clamped at zero rather than going negative.

The tests need to check several things. The exact text for a full Sulo record. The text for a UV record with lights off and colour temperature but no camera EXIF, where the taken time is absent. Empty text for files without a record. Hovering pane A shows A's box but not B's, and moving between the panes hides it. A wheel over the box still zooms the picture. The box hides during a drag. For this the frame probably needs small accessors for the record text and whether the box is shown, which I still have to add.